Images whose dimensions are larger than a GL texture can hold, or that are simply very big, have no coverage in the rendering robustness harness. A degenerate strip such as 100000×1 or 1×100000, or a large 8192×4096 bitmap, drawn over the frame might crash, abort or fail to upload during playback, and nothing would catch it. The harness should exercise such images so this regression is caught before users load oversized pictures into a demo.

The harness holds a table of named cases, each a function taking a demo::DemoBuilder. The main loop runs every case and counts failures. Existing cases cover shaders, scene time and blur passes. None builds an image node, so the bitmap upload path and the handling of oversized textures go untested. The question is what happens when a bitmap's width or height goes past the GL maximum texture size. Extreme aspect ratios and plain large sizes are probably where a renderer assumes a texture can always be made. That is why I want three shapes: very wide, very tall, and a big but ordinary 8192×4096.

Rather than write three near-identical functions, I plan one parameterised helper that takes width and height. Each new table entry is a small lambda that calls it. The helper fills a tyx::vg::Image with mid-grey RGBA pixels, sizing the buffer with size_t so large products don't overflow int. It sets the quad to span 1280×720 and registers the image with the builder's system under a name. It then wraps it in an svg::Image node of the same size, computes bounds and shows it. This needs the System, svg state Image and vg Image headers. I still need to check that b.system() and registerImage exist as I expect. The test should pin down only that each case renders without crashing or being counted a failure. It should not check pixel output, since how an oversized image is downscaled or tiled is left to the renderer.